The course-editing and view test suites have grown with cases that restate what neighbouring tests already check: handle-part priority, dragging everything under the press at once, the one-handle ring span, hover colouring, object add and drag details, odd float inputs for picking, and Hermite and span endpoints. Reading and maintaining that overlap costs more than it gives. I want the suites trimmed to one clear test per behaviour, so each rule is stated once and a failure points to a single place. No test that is the only guard of a rule should go.

In this file, one test pins the order in which `HandlePartAt` checks a handle's parts. A point at (1.9, 0) is nearer the vTanNext tip but within 2.0 of vPos, so it still resolves to `HandlePart::Pos` with offset (-1.9, 0, 0). A second handle repeats the idea for the tip against the width markers. `PressGrabsTheControlPointOverItsTangentTip` covers the same rule from the press side: it overlaps the tip with vPos and checks which part gets grabbed. So the ordering rule stays guarded through the public press path, which is what users actually hit, and I can drop the lower-level duplicate.

`OneHandleRingIsASpanFromTheHandleToItself` checks that a handle paired with itself forms a hoverable span. `HoverFindsTheSpanThatClosesTheRing` already exercises the span that closes the ring, and it goes through hover and press on the default course. That makes the self-paired case probably a narrower copy of the same wrap-around logic. I still need to confirm that the remaining ring test reaches the same `SamplePickSpan` path and does not stop short of it.

`EverythingUnderThePressIsDraggedTogether` mixes two handles and an XObject in one press and move. The handle side of that is checked elsewhere in this file through single-handle presses. The object side has `PickMarksEveryObjectUnderThePointAndLeavesTheRest`, which keeps its release-offset check. The combined case is the weakest to drop, since it is the only one I know of that puts handles and objects under one press. Before I remove it, I want to check whether the press handler treats the two lists independently. If it does, the separate tests are enough. If it doesn't, I keep this one.

The same pruning goes through the other suites, and I am deleting rather than merging so each remaining test keeps one purpose. In the render tests, the hover-red checks for markers and arrows go, and so does the no-course object colour check. `HoveredObjectIsFilledRedAndLabelledAtTheCursor` and `TypeList HoveredRowIsRed` stay as the hover-colour representatives. `RowsMatchTheHitTest` goes too; that one needs a check that some other test still ties the type-list rows to `HitTestTypeList`. In the picking-equivalence suite, the random comparison stays, but the odd-value and NaN-width cases go. In the object suite, the grab-offset, hover-refresh and add-defaults tests go. In the geometry suite, the exact-endpoint and SpanPoint tests go, and `PassesThroughTheEndsAndBulgesByTheTangentsInTheMiddle` stays as the endpoint check.

No production code changes, so the build and the remaining tests should behave exactly as before. What I need to confirm afterwards is that `MakeHandle`, `SamplePickSpan` and `kPickSegments` are still used in this file. If they are not, their includes or helpers may leave an unused-symbol warning to tidy. Running the whole suite once after the deletions should show everything that remains still passing. Finally, I'll look at the surviving press and hover tests for each rule named above, to make sure each one keeps at least one assertion.